When the setup engine runs a plug-in while the script has chosen a 64-bit mode ("x64" or "ia64") on 64-bit Windows, the plug-in still sees the 32-bit registry view and a redirected file system. The mode word is only recorded by the interpreter and reaches nothing else. Plug-ins should work in the registry view and file system of the chosen mode. After the call the engine must go back to its normal 32-bit view and turn redirection back on, whatever way the call ends. The installer plug-in on Windows 7 and later handles this itself and should be left alone.

Today the interpreter stores Mode64_ as a plain string, and Run resets it to "Win32". Nothing passes it to the machine abstraction, so IMachine cannot set a registry view flag or switch off file-system redirection. ExecutePlugin builds a TScriptThread with only the library, variables, parameters, window and variable context, so the worker thread runs with default redirection. WOW64 redirection is set per thread, so turning it off on the main thread does nothing for the worker that actually calls into the plug-in DLL.

My plan is to add the 64-bit switches to IMachine: Set64BitMode, ComputeViewFlag and ResetViewFlag for the view flag, EnterGuard and LeaveGuard for the main thread, and WorkerGuard, which returns a factory. The worker calls that factory on its own thread, holds the result while it works, and releases it there. A plain RAII object created on the main thread would not work, because redirection is per thread. The factory must not capture the machine, because a worker given up by the watchdog can outlive it. So the host version captures a shared counter instead. The `always` argument covers the installer plug-in on systems before Windows 7, where the worker needs redirection off whatever the mode.

In ExecutePlugin the guarded case is everything except mMSIExec.dll on Windows 6.1 or later. The main-thread guard and view flag must be undone on every way out: success, failure, exception, cancel, watchdog give-up. A small destructor-based struct that calls ResetViewFlag and LeaveGuard covers all of these, and it runs even if the factory call or worker start throws. In Set64BitMode, the interpreter now forwards the word to the machine, and Run also resets the view flag. On the host, the view flag is 0x200 for Win32 and 0x100 otherwise when Windows64 is set, and 0 when it is not. EnterGuard does nothing for mode Win32, on 32-bit systems, or when the guard is already entered. It keeps the previous thread state so LeaveGuard can restore it. The platform machine forwards to win32 helpers, and the always-native worker guard calls Wow64DisableWow64FsRedirection and reverts only if the disable succeeded. TScriptThread gets an extra factory parameter and resets the guard before it signals that it is done.

The test should loop over the call endings (success, failure, exception, empty variables, cancel, hang given up) in both x64 and Win32 mode on a 64-bit host machine. It should check that Mode64 was passed through. It should check that guard entries and worker guards made are 1 for x64 and 0 for Win32. It should check that the guard is no longer entered and that redirection is not off on the test thread. Finally, it should check that the view flag is back to 0x200.